Restoring saved capture settings has two problems. The audio part of the blob holds stream formats, layouts and gains as raw memory images, so what it means depends on the machine that reads it. The per-channel gains are never checked, and a negative master gain is accepted even though a property write refuses it. When a blob is refused, the caller only gets an error code. Blobs from earlier builds must still read back exactly. Refused blobs must leave the grabber unchanged and log a plain reason, so users can tell why their settings were dropped.

Today `AudioChannel::channelSettings` writes `deviceFormat_` and `outputFormat_` with `w.bytes(&fmt, sizeof fmt)`, and each float with `w.bytes(&g, 4)`. It stores the layouts as whatever `ChannelLayout::toBytes` returns behind a u32 length. `setChannelSettings` reverses this with `memcpy` into the struct and the floats. The meaning of those bytes therefore comes from the in-memory layout of `StreamFormat` and `float` on the running machine, not from any stated format. Earlier builds ran on little-endian machines, and the stored-blob test requires that what this build writes matches what they wrote. So the fix is not to change the bytes. It is to name them: the format is a little-endian f64 followed by eight little-endian u32s, gains are little-endian f32, and the layout body is little-endian too. Everything written through `ByteWriter` stays big-endian.

I'll add small little-endian put and get helpers built on `std::bit_cast`, plus field readers for stream format, layout and gain list. I'll also document the whole blob at the top of the file, so the next reader has the layout on paper. I considered swapping everything to big-endian for consistency. That would break every stored blob, and compatibility is the point, so the mixed byte order stays and is written down.

For layouts I'll parse the field here rather than go through `ChannelLayout::fromBytes`. The rule becomes explicit. A length above 12 + 20 × `kMaxMapEntries` fails the whole reader, as the old code did. A body shorter than its 12-byte head is rejected. So is a description count larger than the body can hold, judged against `(size - 12) / 20`, while trailing bytes after the descriptions are ignored. Whether this matches what `fromBytes` accepted still needs a look against the fixture. The round-trip test should catch any difference.

Gains are the other gap. The reader checks only `std::isfinite` on the master, device master and preview gains. A negative value passes, and the recorded and device channel gain lists are not checked at all. Meanwhile `setProperty` refuses non-finite or negative gains. I'll put one rule, `isValidGain`, in `grabber_internal.h` and use it in both places, so stored bytes cannot install a gain that a property write would reject. The `-1` "unchanged" sentinel stays a `setProperty` concern. Stored gains are actual values, so `-1` in a blob is refused.

`Grabber::setSettings` already builds channels into `made` and only replaces `channels_` at the very end. A refusal therefore already changes nothing, but it is silent. I'll route every early return except the busy one through one helper that calls `logProblem` with a fixed prefix and a reason and then returns the status. The status stays `tooManyChannels` for the audio-count limit and `settingsCorrupt` otherwise. The reasons are: empty, wrong magic or version, cut short, too many channels named, too many audio channels, unknown channel type, damaged channel settings (with its index and kind), and trailing bytes.

The tests should pin down several things. The stored blob still reads back and writes back byte for byte. Every prefix of the stored blob, and the blob with one extra byte, is refused, leaves `settings()` identical, and logs a line starting "The saved capture settings were not used: ". Setting each master, recorded, device or preview gain to NaN, infinity or a negative value is refused the same way. On a little-endian test machine, patching those gains with `memcpy` at offsets found by anchor bytes is enough.